The Exposure window freezes the application while it computes. Opening it, or switching the hydrophone or weighting, runs the whole sound exposure calculation on the UI thread and then pushes every period into the chart as its own point, so on long recordings the window stops responding for a noticeable time. Users want the window to stay responsive while the calculation runs, to see that something is being calculated, and to be able to close the window or change the selection without waiting for a calculation they no longer need. An empty result should not show meaningless level numbers.

Today `updateExposure` clears the displays, looks up the selected phone and then calls `computeSoundExposure` on the found periods directly, on the UI thread. Afterwards it loops over every entry of `exposure_.times` and calls `addData` on `srLevels`, and on `srCumulative` when there are cumulative percentages. After that it sets the time axis, the level axis and the tables. For a long recording this means one blocking computation followed by one chart point per period. A per-point `addData` loop is slow, and the replot of a huge line drawn with a wide pen is slow too. Nothing can interrupt any of it.

I want the computation moved onto a worker, the way the bands and spectrogram windows are getting it at the same time. Each form owns a `TBackgroundJob`, shows a `TCalculatingOverlay` over its chart while the job runs, and reports failures through `onFailed`, which hides the overlay and calls `showMessage`. Doing it the same way in all three keeps cancel and wait semantics uniform, and the tests can drive every window through one `calculating()` helper.

The worker should do as much as possible. It computes the exposure, passing the cancel flag into `computeSoundExposure` so that a superseded request stops early. It also builds both chart series as `QCPGraphDataContainer` objects, already thinned by `thinnedLine`, so the UI thread only swaps the containers in with `setData`. I bundle all of this into a private `TComputed`, which also records whether the level line was thinned. A thinned line is a band of lows and highs, so in that case I draw it with a 1-pixel pen, which looks the same and draws much faster. I reapply `setStyle` first so that an unthinned result gets the normal pen back. The "no levels, no line" rule moves into the worker: if `lowest` is NaN or the job was cancelled, it returns the exposure with empty containers.

Lifetime is the risky part. The lambda captures a `std::span` over `found->second`, so the worker reads the levels in place and never copies them. That only holds if the levels stay put while the window is shown and every way out waits for the job. So `updateExposure` cancels and waits before it starts anything new. `hideEvent` cancels, waits and hides the overlay. A new destructor calls `cancelAndWait` as well. The weighting, `dt` and time range are captured by value. The axis, table and mark drawing moves into `drawExposure`. I call it once right after clearing, so the title and an empty chart appear at once, and again when the result arrives.

When there is no exposure, `exposureLevelAxis` returns nothing, and the y-axis would still show whatever numbers it had before. So I turn the tick labels off in that case, in line with the bands window hiding its scales when its chart is empty. When the result arrives, `exposureArrived` hides the overlay, moves the exposure into `exposure_`, draws, and emits `calculationCompleted`. Tests and other callers can wait on that signal or poll `calculating()`.

Tests should wait with `settled` and then check several things. The chart and tables should match `computeSoundExposure` on the fixture. A request started while another is still running should leave only the second result. Hiding the window during a calculation should return cleanly, with no result applied afterwards. A recorder with no levels should leave an empty chart with no y tick labels. There should also be a check that a series with more periods than `thinnedLine` keeps comes out thinned and is drawn with a 1-pixel pen.